The count of days of expense data is sometimes off by one. Where the dates sit far from the 1899 epoch, a span that falls a millisecond short of a whole day, or one that runs just past one, can tip onto the wrong side. This count feeds the warnings about having too little data, so it needs to be exactly the number of whole days elapsed for any date, including spans reaching 1989 and 2079.

The days-of-data figure is probably derived by subtracting two serial-day doubles (days since 30 Dec 1899, with the time of day as a fraction). Near serial 32768 (17 Sep 1989) and 65536 (5 Jun 2079) a double's spacing is coarse enough that the last millisecond of a day can't be held exactly. Flooring such a difference can then land one day off. I want the elapsed time worked out from exact whole-day and millisecond parts, or from integer milliseconds, and then truncated to whole days. Rescaling the same doubles with an epsilon would just move the failure to some other date, so I'm avoiding that.

The test should pin the edges through daysOfExpenseData with no month or year filter (-1, -1), a FixedClock for "now" and a single food expense at the earliest date. Three cases cover it. From 23:59:59.999 on 30 Dec 1899 to the same time on 17 Sep 1989 must be exactly 32768 days. From one second past midnight on 30 Dec 1899 to one second past midnight on 5 Jun 2079 must be 65536. From 6 Apr 2079 00:00:00.001 to midnight on 6 Jun 2079 is a millisecond short of 61 days, so it must give 60, which proves the count truncates and does not round. Other callers that turn spans into day counts probably deserve the same look, but this test covers the statistics path.